The short listing of held values in a set check shows large values as unsigned numbers, such as 4294967294 and 4294967295. Descriptors and clients write these values as signed integers, so the listing should show them that way, for example -2 and -1. Then messages match what users wrote.

Today the summary of held values reads each item as an unsigned 32-bit number. The top two values therefore print as 4294967294 and 4294967295, which nobody wrote. Descriptors and clients give these values signed, so I want the formatter to print them as signed integers. The value list also probably has to stay sorted as it is now, with the output order unchanged. The test then expects "-2, -1" for that case. The default of -1 still joins that pair.

One thing needs care. If the runs are built from the unsigned order, a value like 0xFFFFFFF8 sorts after 3 and prints as -8 just before -2. So I am adding a case with 0, 1, 3, 0xFFFFFFF8 and 0xFFFFFFFE and default 0, expecting "0, 1, 3, -8, -2". It checks three things: negatives come after the small settings, 0 and 1 are not collapsed into a range, and -8 and -2 are never joined into a run. I still need to check whether other callers format these values the same way.